Every time the secure-mode keypad is reshuffled, the current code throws away all twelve key buttons and builds new ones, with their background images, fonts and tap actions. A reshuffle happens when the keypad is made, when it turns secure and whenever its field gains focus, so this rebuilding is repeated often. A reshuffle should only change which digit each key shows and sends, and where it sits. The existing test only counts subviews after two refreshes. It never checks that the digits actually move, that each key's title matches its tag, or that taps still record the digit shown.

Right now `refreshKeyBoard` removes every subview of `keyboardView_`, clears `rowLines_`, recomputes `keyOrder_`, and calls `addKeys`. Each call to `addKeys` makes twelve new buttons: ten digit keys placed by `keyOrder_`, plus the done and delete keys. It sets the images, exclusive touch, title colour and the `keyTapped` target on every one, and a font on all but the delete key, and then separators are added. All of that setup is repeated even though a reshuffle only needs to change each digit key's title, tag and frame.

My plan is to keep the buttons in `keys_` and build them once, only when `keys_` is empty. Setup that never changes stays in `addKeys`: images, target, fonts, and the done and delete tags and delete image. A new `labelKeys` step runs on every refresh. It gives each digit key its frame from `keyFrame(row, column)`, its tag and its title from `keyOrder_`, and it places the done and delete keys and sets the done title. The removal loop must skip anything in `keys_`, so only the separators are removed and then added again. One alternative is to keep rebuilding and just check the counts. Another is to find existing buttons by tag. But a tag changes with every shuffle, so holding the buttons by position in `keys_` is simpler. The tenth position goes in row 3, column 1, as it does today.

Edge cases: the subview count after several refreshes must stay at twelve keys plus seven separators, so the old separators must really be removed. The done key's title is set again on each relabel, so a change of locale is still picked up. A tap after a reshuffle must send the new tag, not the one from the first draw.

The old count-only test goes. Its replacement scripts `platform::setRandom32Script` so that the first refresh gives the order 1–9, 0 and the second gives 0, 9, 8…1, and it checks `mKeyArray()` after each. After the second refresh it checks the twelve keys and nineteen subviews. For each position it checks that the key showing that digit has the same tag and the frame x and y expected for that row and column. Last, it taps "0" then "9" and checks that `storedPin` decodes "09" from the block.